When a caller rewrites a flag table's spec texts in place between installs (a spec held in a writable buffer, say "-l[ong]" becoming "-q[uiet]" or "-lo[ng]"), the parser still matches words against the old text. It keeps the old abbreviation length, the old full name and the old first letter, and it can even accept a text that is now malformed. Every install should read the table exactly as it stands at that moment, including the text behind each spec pointer. This matters because tables built on the stack or in reused buffers are legitimate, and matching against stale specs gives wrong codes.

Today clp_switch_flags first calls find_checked, which looks the table up by address in a process-wide array, g_checked. A hit there skips measure_table and build_rows and hands the parser rows built at some earlier install. Whether a kept entry still applies is decided by same_rows, and that function compares only each row's spec pointer and code. The pointer is not the text. When the characters behind a spec change but the pointer stays, the kept Row still carries the old prefix_length, full_length and group. Its spot in the first-letter chains (first_by_initial / next_same_initial) is also keyed on the old spec[1]. So "-q[uiet]" written over "-l[ong]" is still found under 'l', and "-v[erbose" with its missing bracket is never rejected, because build_rows, which checks each spec, never runs.

One fix is to make same_rows compare the texts as well. That needs a copy of every spec string in the kept block and a strcmp per row at each install. That is close to what measuring costs, and it makes keep_checked more complex and raises its heap use. The cache was only there to save the checking cost, and once it has to reread every text the saving mostly disappears. It also holds heap blocks for the life of the process and uses atomics with a probe limit. I'd rather drop the whole mechanism: CheckedTable, g_checked, checked_slot, same_rows, find_checked, keep_checked, and the <atomic> and <cstdlib> includes. Every install then measures and builds into the caller's area, and the parser keeps nothing between calls. The header comment about the single heap block has to say that instead.

Without the cache, the per-letter index gets rebuilt at every install. That means 256 int16 entries in the area, plus a reverse pass to fill the chains, which is more work than scanning the rows of a typical short table. So I'm removing it too. Row loses next_same_initial, build_rows allocates exactly sizeof(Row) times flag_rows, and built_bytes, initial_index, kInitials and parser->first_by_initial all go away. match_row becomes a plain loop over row_count, still in table order. An exact full name still wins, and otherwise the first row that names_row accepts is taken, so the results match what the chains gave, since the chains kept table order.

The null guard in match_row ("no table in force") is no longer needed. Every place that clears rows also sets row_count to 0: clp_switch_flags on entry, and capture_table on rejection. So the loop simply doesn't run and the function returns -1. The places that cleared first_by_initial, in capture_table and in the reset at the top of clp_switch_flags, lose that line. The group_first allocation after building stays as it is.

On edge cases: a table that is malformed at this install is now refused at this install, even if the same address passed before. A table that grows or shrinks at the same address is measured fresh, so the old row-by-row care about not reading past a shorter terminator no longer matters. The kLargestKeptTable limit goes as well, since every size is now treated the same.

For tests, the existing RowsChangedAtTheSameAddressAreReadAnew stays, but its comment should stop talking about a kept table. A new test should keep the desc rows fixed and strcpy new texts into the spec buffers between installs. It should check a longer abbreviation, a different name of the same length, a new first letter, a letter moving from one row to another, brackets removed, and a malformed spec that makes the install itself fail. It should then restore the original texts and check that parsing works again.